When the reception is run as a formation, it stops at the first document set with a "this phase is not yet done" message, so no invoices or other documents are written. It should write the local, out-of-region and closing document sets from the institution's templates and then go on to the act summary.

Today WriteDocumentSet only throws PhaseNotBuilt, so a formation ends at "Формирование документов (мест.)". The real document sets will read ReceptionInputs, which now carry the institution's requisites and the template folder from TheRunState().ExcelPath. That folder comes from the program's own Kelmo.ini and not from the start folder's ini, which names only IBDBase and CSbase. The test harness therefore has to give the program an exe/Kelmo.ini whose ExcelPath points at the source tree's templates. Otherwise every formation test would probably stop on a missing template folder instead of reaching "Итоги акта".

I write that second ini next to the existing one in ReceptionHarness and keep the same CRLF encoding. The tests should then check that a formation runs through to the act summary, that the demonstration registry leaves temp/Sfakt(ОМС).xlsx and removes Sfakt1.xlsx, and that the invoice's total row matches the local CalcTotal and its period line.